The checker still claims that a file's smoothing groups never reach the host, which "makes its own". The importer now does pass a group for each face: the lowest value in 1..32 that the face lists. So the note is false, and the checker does not flag the faces that actually lose information. It should report, on each affected face line, when a face lists several groups or values outside 1..32, and which single group the host ends up with (or 0). Helper objects are now read as well, so the checker should stop treating *HELPEROBJECT as an unused keyword.

Today the checker reacts to the first face line that carries *MESH_SMOOTHING followed by a digit. It then sets smoothingSeen_ and adds one kSmoothingDropped note for the whole file, saying the groups are not handed to the host. That was accurate while the mesh reader ignored the word. The face reader now takes the list after *MESH_SMOOTHING, keeps the lowest value in 1..32 and stores it as the face's smoothingGroup, or 0 when there is none. So the file-wide note is wrong. What a user needs instead is a report of the faces where the list is cut down: several groups, or values the host cannot use.

I'm replacing the kind rather than rewording it. It becomes kSmoothingNarrowed, reported as "smoothing-narrowed", with the same note severity and at the same place in kKinds so the table stays aligned with the enum. The check now runs on every *MESH_FACE line, so smoothingSeen_ goes away. NoteSmoothing walks the comma-separated list. It counts the items listed and the items in 1..32 (kept), and tracks the lowest kept value. A face that lists exactly one value and has it in range is left alone. Every other face with a list gets a note. The note names the group the host keeps, or says the host gets 0 when no value lies in 1..32.

A long number must not wrap into the range. I accumulate digits into an int64_t and stop growing once the value reaches 1000. Anything that large is out of range anyway, and nothing overflows however many digits follow. The face reader guards the same way by saturating at 33.

Some edge cases. A bare *MESH_SMOOTHING with no digits lists nothing, so there is no note, and the host gets 0 for it, which is fine. A list of only zeros, or only values over 32, gets the "no group" message. Blanks around commas are skipped. There are also differences from the face reader I should keep in mind. That reader accepts a sign and needs the word to come straight after the pairs as a whole word. This check looks for the text anywhere on the line and does not read a sign, so a signed list ends the walk early. That still needs a look if the two are to agree exactly.

The note now fires on every face line that qualifies, where before it fired once per file. A large mesh could produce many of them. I should probably check how Add and the per-kind counts in found_ handle that volume. Separately, *HELPEROBJECT now has its own keyword and parser and is counted like the other object lines. It therefore comes out of kUnusedKeywords, so the checker no longer describes helper objects as skipped.

Tests should pin down the following. A face with "1,3" gets a note naming 1. A face with "33", and one with "0", each get the "no group" message. A face with a single "4" gets none. A huge value such as a ten-digit number never reads as a group. A file whose faces each list one valid group produces no smoothing notes at all, and the old "smoothing-dropped" text no longer appears anywhere. A file with a helper object should stop listing *HELPEROBJECT among the unused keywords.